Restoring data accepts any file that looks like an SQLite database and passes the basic check. A file with the wrong columns, a trigger that deletes receipts, extra tables or views, or no usable administrator account can replace Data.db. The program then breaks, or nobody can sign in to undo it. The current data are also lost for good. Restore should refuse such files with a clear reason and leave Data.db untouched. Good files, including older versions, should still restore. Before Data.db is replaced, the current data should be kept as a backup the restore window can offer.

The restore path now does four things, as its documentation describes. It checks the SQLite header, copies the chosen file beside Data.db for its owner only, runs CheckDatabaseFile on the copy, then closes the shared connection and renames the copy over Data.db. CheckDatabaseFile only tells me the file is a sound database. It says nothing about whether the file is ours. A backup with every table reduced to one unrelated column passes. So does one with an extra trigger that deletes rows from tb_ReceiptMain, or one with no active "管理员" in tb_User. Once that file is Data.db, the program fails on first use or nobody can sign in. Because nothing of the old data is kept, there is no way back.

I want the copy brought to the current schema version first, as the next start would do. Its shape then has to match exactly what a new database of this version holds. I considered listing tables and columns by hand in the restore code, but that list would drift from the schema. It is better to build a throwaway database with the schema's own steps and compare against it. The comparison reads sqlite_master and pragma_table_xinfo. It flags missing tables and columns, and any table, view, trigger or index that is not ours. An index that carries our name but a different statement also counts as not ours, so the comparison is on the simplified statement, not the name. It flags a column that is NOT NULL without a default and not a primary key, because our inserts would fail on it. On top of the shape check, at least one active administrator must exist.

Once the copy is accepted, the current Data.db goes to the backup folder under a name that starts with "Data_" and ends with "_还原前.bak". That way the restore window lists it like any other backup. If that copy cannot be made, nothing changes. To share the code with ordinary backups, the backup routine in DatabaseBackup has to take a file name. It also needs a byte-for-byte fallback, because a damaged live database still deserves to be kept. A second restore in the same second must not overwrite the first safety copy.

The edge cases I care about are these. A legacy file has partial tables and no version mark, and it must be upgraded and accepted, not refused for missing columns. A user who exists but is marked "无效" must count as no administrator at all. A required column added behind SQLite's back through writable_schema must be caught. Refusals must not leave journal files or a stray copy beside Data.db.

The test is data-driven. Each refusal row checks several things: exactly two messages (the question, then the outcome), the failure label, the reason text in the message, ended staying 0, Data.db byte-identical, the backup folder unchanged, and no other Data.db file left behind. For the one-column case the expected message names three columns and the total count, taken from Schema::tables(). Success rows check the success message, that the window ended, the current version, and that the LIVE receipt is gone.

The success rows also check exactly one new backup with the right name and no group or other read permission, holding the LIVE data. BackupOnClose afterwards should add one more file without touching the safety copy. Restoring the safety copy should bring LIVE back. The test needs QSqlError so a failing setup statement reports why.